Several source files each define a small local helper under the same short, generic name. There is one called Button here that builds the graph form's tool buttons, another Button elsewhere that builds push buttons, and test helpers called Click and Press. When these files are compiled together, or simply read side by side, the names collide or mislead. Each helper should get a name that says exactly what it makes or does, with no change in behaviour. The graph form's seven tool buttons must keep their object names, captions and hints.

In TGraphForm::BuildComponents, a local function called Button creates each tool button on Panel2. It makes a QToolButton on the parent, sets its object name and face text from Latin-1 strings, and presumably applies the hint and the toggle and down flags as tooltip, checkable and checked state. The seven buttons, GraphCopySB through SaveGraphSLKBtn, then go into a vertical layout followed by a stretch. Another file has its own Button that returns a QPushButton with a different signature. The tests repeat the same pattern with two unrelated Press helpers and a Click. Helpers kept local to one file are harmless alone. If sources are ever merged into one translation unit, which is probably the concern here, same-named helpers can overload in surprising ways or clash outright.

I could wrap each helper in its own named namespace. I could also move a shared button factory into a header. A header does not fit, because the tool-button and push-button helpers take different arguments and build different widget types. A namespace per file adds noise for no gain. Giving each helper a name that states its product is the smallest fix and also reads better. Here that means a name that says it creates a tool button. Every call site in BuildComponents has to follow the rename, and nothing else in this file should change.

The object names passed in, such as "GraphCopySB", must stay exactly as they are. Tests and other code probably look the buttons up with findChild, so this needs a check. Nothing in the arguments changes, so faces, hints and the toggle and down states stay the same. A test should confirm that the combined build compiles and that the graph form still exposes all seven buttons under their names, with the same checkable and checked states.